Tests in the suite change program-wide settings: the application folders, the temporary folder, the installed preferences and the log capture hook. Each test puts them back by hand, in a TearDown or with a trailing reset call. A test that fails an ASSERT, or returns early, can skip that reset. The state then leaks into later tests and causes confusing failures far from the cause. I want every test to get these settings back to their defaults however it ends, without writing the restore step itself.

Today AppPathsTest restores the folders in TearDown by calling AppPaths::setOverrides({}), and individual tests call setOverrides directly, sometimes more than once. ToolsFixture does the same for AppPaths, TemporaryFolder and ApplicationContext::setAppPreferences. The log hook is cleared by hand at the end of several tests. In SCSubtitleLoad and LogSink the reset is a trailing call, so any ASSERT that fires earlier leaves the hook pointing at a dead local list. That is a dangling capture, not just stale state.

The fix is RAII guards in a shared support header that the fixtures and tests include, "support/PlatformOverrides.h". The header needs a generic ScopedOverride that takes the setter and a value and resets on destruction, plus specific guards for app paths, the temporary folder and log capture. For AppPathsTest I hold a ScopedAppPaths member that starts from empty overrides. Tests change folders through paths.set(...) instead of the static setter, so the guard owns the restore. A TearDown would do this too, because gtest still runs TearDown after a fatal failure. A guard also keeps the setter and the reset together.

I have to swap every direct setOverrides call in this file for paths.set. A stray static call would still get reset by the guard's destructor, but it would be inconsistent. OverridesReplaceEachFolder also calls set({}) partway through and then checks that the userDataFolder default returns. That pins down set as a full replacement and not a merge. The existing expectations stay as they are. They already check that the defaults come back after each test, because DefaultsFollowTheExecutable depends on no leftover overrides.